The server only handles its data folder and its self-made TLS certificate when it starts. Two copies can start on the same folder. A folder left by a newer build, or one in a bad state, is not caught before the keys and the database are opened. The self-made certificate is never renewed while the server keeps running. I want the server to refuse to start in these cases with a clear "not started" log line, and to keep its own certificate current during long runs.

Right now main calls load_or_create_keys and then db_open, and any error is logged as "not started: …" before the server exits. No check of the data folder runs before those calls. No second process is stopped from using the same data_dir, and the folder is not checked first. The storage side is getting a DB_SCHEMA_VERSION held in user_version, and a database with a higher version is to be refused at start. That check, along with the folder lock, belongs in the new startup_checks module. I will chain lock_data_folder and check_data_folder ahead of key loading in the same condition, so every failure still takes the one existing log-and-return path. check_data_folder is told whether an external certificate was given, since a folder on the self-made certificate needs different files. The lock has to be taken before anything else touches the folder.

For renewal, WebConfig is gaining a tls_refresh callback that the HTTPS front calls twice a day. I set it only when o.tls_cert is empty, because a certificate the operator supplies is theirs to manage. The renew_local_tls helper wraps renew_local_certificate_if_due. It logs errors to stderr and does not stop the server, and it returns true only when server.crt changed. Tests should cover a second start on a locked folder, a refusal on a higher user_version, no callback when --tls-cert is given, and a refresh that reports a change only after an actual renewal.